ReplaceText and TextBetween search case-insensitively by folding the whole text again for every occurrence they look for. On long texts with many matches this is slow. They should fold once and search quickly, without changing results. Letters whose cases differ in their first byte and stray non-UTF-8 bytes must still match correctly.

Today the header declares byte-offset and code-point helpers, among others. charLength exists in the implementation file as a helper that calls decodeAt, but nothing declares it. I want a folded-text helper (FoldedText, in its own header) that folds the text once and then searches it repeatedly. That helper needs three primitives from the text module. The first is a byte search faster than std::string_view::find on long haystacks. It has to keep find's meaning exactly: npos when from is past the end, and from itself for an empty needle. The second is a check that every byte belongs to a character, so that I can tell when byte offsets in the folded text match those in the original. The third is charLength. I will move it out of the implementation file's local helpers and declare it here, with the same behaviour: 1 for a byte that starts no character.

Declaring these is better than duplicating decoding inside the new helper. I also want to speed up mapChars with eight-byte ASCII runs. Case pairs keep their UTF-8 length, so characters can be mapped in place. The tests should pin down several things. Adjacent matches must be replaced, and of overlapping ones only the first. ÿ/Ÿ and ŀ/Ŀ must match even though their first bytes differ. A lone \x80 must match only itself. Many replacements among two-byte characters must land where each one stands. The neighbours of the ASCII letters, such as @ [ ` {, must come through upper and lower unchanged.